Several source files have wrapping that does not match the project's formatter at its configured line width. Some lines run past the limit, and others are broken where they would fit. Running the formatter over the tree produces noisy diffs that bury real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

This file has two spots that don't match what the formatter would produce. In the reader's default branch, the `de_utf8(std::string_view(buffers[j].data(), static_cast<size_t>(largos[j])))` call is split over two lines when it fits on one. In `convierte_desde`, the `texto` initializer breaks after `=` and then hangs the `formatea` arguments far to the right. The formatter instead keeps `formatea(` on the declaration line and indents the arguments one level beneath it. The other files need the same kind of treatment: conditionals, initializer lists and long expressions re-wrapped to fit the width.

I am only moving whitespace and line breaks. I am not touching tokens, string literals, casts or the order of arguments. This matters most for the `LEN("...")` texts, which are concatenated literals. Their pieces must stay byte-identical so the translation lookups still match. I am not refactoring anything along the way, because mixing logic edits into a formatting pass would make review harder. No new test is needed. The check is that the build output and behaviour stay unchanged, and that a second formatter run over these files yields nothing further.